When a camera says its microphone gives no sound, the remote's tile for that camera does not show it as without sound. When the microphone gives sound again, that state should clear. Also, a camera that reconnects tells again of an old take that lacked sound, and the tile wrongly marks the camera silent now. The tile should show the microphone's state as the camera tells it, and ignore retold events about earlier takes.

Today `noteTakeEvent` only tracks takes. A take marked `soundMissing`, or one carrying `takeWithoutSoundMessage`, sets `sound_` to silent with its take ending next. A saved video copies `silentTakeEnding` into `silent`, and a failure clears `silentTakeEnding`. The microphone notice, a failed event with the subject "microphone", carries no `soundMissing` and does not match that message, so it never reaches the tile. An event retold on reconnect about an old silent take is treated like a fresh one and sets `silent`.

I will give the microphone its own flag, `microphoneSilent`, in `sound_`. It is set from a microphone-subject event and cleared when that event is `over`, which the camera now posts once its sound is back. `noSound()` becomes the OR of the take flag and the microphone flag, so the change check must compare `noSound()` before and after rather than `sound_.silent`. Retold events must leave the take state alone. The take path now sets only the two take fields, so it cannot touch the microphone flag. Tests should check that the flag rises on the microphone notice and falls on its "over", that a retold silent take leaves the tile unchanged, and that `noSoundChanged` is emitted only when the combined value flips.